Two rules in the port-open diagnostics can only be exercised through a real /proc. The first decides whether a live process is the one a lock file names. The second decides whether a process holding a pseudo-terminal port is a rival or the simulator serving it as a chip. Neither can be unit-tested today, and the second needs a live simulator to check at all. I want both rules reachable from tests with plain inputs, and I want their behaviour unchanged. The cases that matter are a name the kernel truncated to 15 characters, and a process that has its own unrelated terminal.

Today `lock_is_live` checks that the pid is alive. It then compares `lock.app.left(kCommMax)` against `process_name(lock.pid)`, and treats an empty name on either side as a match. `fd_holders` canonicalises the port, and if the port sits under /dev/pts/ it parses the index after the prefix into `served_pty`. It then walks every /proc/<pid>/fd. It sets `holds` when a link equals the target. It sets `serves` when a link is /dev/ptmx and the fdinfo's tty-index equals `served_pty`. It reports the process only if `holds && !serves`. Both rules are sound. The trouble is that they are welded to filesystem reads, so a test can't state "this process has /dev/ptmx serving pty 3 and /dev/pts/7 open" and ask whether it's a rival.

My plan is to pull each rule into a pure function declared in the header. `lock_names_process(lock_app, process_name)` takes the comparison verbatim. `holds_port(files, port_path)` takes a small `OpenFiles` record. It holds every path the process's descriptors lead to, plus the pty index of each /dev/ptmx descriptor. The /proc walker then only gathers facts and the rule decides. I could keep the early `holds`/`serves` flags and pass booleans in, but then the interesting part, matching the ptmx index against the port's number, would stay untested. Collecting all links is slightly more work per process. Probably fine, since the loop already reads every link.

`kCommMax` moves up into the first anonymous namespace so the public function can use it. The literal "/dev/pts/" and the magic `mid(9)` become a `kPtsFolder` constant, and the offset comes from the prefix's size. Inside `fd_holders`, `served_pty` shrinks to a `pty` flag. The index is now derived inside `holds_port` from the path it is given. I only call `pty_index` for ptmx descriptors when the port is a pty, as before. A non-numeric suffix still gives `toInt()` zero, matching the old parse. `pty_index` returning -1 just adds a value that never matches a real index.

Edge cases need care. A non-pty port must ignore `served_ptys` entirely, and the `startsWith` guard short-circuits that. A process that serves one pty and also holds a different pty slave must still count as a rival, because the served list is matched against the port's own index. A process with several ptmx descriptors counts as serving if any of them matches, which the old loop also did by setting `serves` on any match. The comment about the master side moves to the header, next to the rule it explains.

Tests should pin down the truncation case: a 17-character lock app against its 15-character comm is a match, and an unrelated name is not. For `holds_port`, the paths /dev/ptmx and /dev/pts/7 with served index 7 are not a rival. The same paths with served index 3 are a rival. Those two rows capture exactly what the live-simulator check used to guard.